Right after a measurement run stops, asking the sensor for its serial number or identity can come back with a fragment of a measurement frame that was still arriving. The digit filter then turns the frame's numbers into a bogus serial number, and the user sees a wrong identity with no hint that anything went wrong. Requests after a run should get their own reply. The user should be warned when the sensor keeps sending data nobody asked for.

Today `ShortExchange` writes the request and accepts the first non-empty filtered text as the answer. Nothing empties the input first, so bytes from the run that just ended are read as the reply. `DigitFilter` keeps every digit up to the first CR and drops everything else, so almost any frame yields some "number". Purging once before the request is not enough, because a frame can still be on the wire. So I empty the input, pause two frame times, and ask how many bytes are waiting. I repeat until nothing has come in, up to a deadline of 2 s passed through `base::Scaled` so tests can compress time. At the deadline I purge once more and report failure. The caller then posts `kLineNotQuiet` as a warning through `boxes.Post`, not a modal box, and still tries the exchange. If `Purge` or `BytesWaiting` fails, I treat the line as quiet, since the exchange's own error will say what went wrong.

I also need the reply checks to hold up. A reply containing the frame start byte or a tab is skipped as unanswered, so it probably falls through to the retry. `DigitFilter` now cuts at CR, trims spaces and newlines at both ends, and returns nothing unless what is left is all digits. Tests should cover several cases: a frame tail arriving before the reply is not taken as the answer; a sensor that never stops sending produces the warning; a padded serial number is still accepted; and mixed text is rejected.